The two-player battle mode has no artwork of its own. Its window, road, cars, missiles, scrolling lane and finish markings, decoration and off-screen arrows need to be drawn and registered in the picture catalog, like the existing portraits and scenes, so the mode can render.

The header in the art namespace declares one painting function per portrait, taking a QPainter, as with paintPortraitDorrin, while paintScene takes a QPainter and a stage number. The catalog maps names and sizes to those functions. Nothing exists yet for the battle: the background, the duel road, the red and blue player cars plus a gold turbo variant, two computer rivals, red and blue missiles, the lane dash, the finish line, a decoration above the start, and four markers (blue or red, ahead or behind) that point at the other player when out of sight. I add a separate declaration for each in the header and register each under a catalog name with its fixed size.

I use one function per picture, not a parameterized function like paintScene's stage argument. The catalog can then point straight at each function with no lambda, and the colours and directions stay easy to read. The definitions still need to be written in the source files. A test should check that every new catalog entry renders at its stated size without failing.